The frame-rate text in the top right corner and the star marking a clamped slow frame only appear when a kernel-level debug-keys flag is set. That flag is separate from the game's own developer mode, so the two can disagree and the kernel flag has to be toggled on its own. These overlays should follow the game's developer mode, leaving one switch for the developer display.

Right now FrameStep queues the fps text only when both g_ShowFps and g_DebugKeysEnabled are set. It draws the clamp marker only for FRAME_CLAMP_SLOW frames and again only with g_DebugKeysEnabled. That flag lives next to g_FrameTime and g_FrameNumber in the kernel base, and KernelBase_Reset clears it. I want both checks to read the characters-side developer flag, g_DeveloperMode, so the kernel global goes away along with its reset line. This means the frame loop includes the characters-state header. That is an upward dependency from kernel into actors, and I accept it instead of keeping two flags in sync. Because the kernel reset no longer covers the flag, ResetGlobals has to call Characters_Reset so tests don't leak developer mode into each other. The mission flow is moving to the characters-side slow-motion reset in the same pass, so that header is already being pulled in there.

In the frame overlay test, TearDown clears g_DeveloperMode where it used to clear the old global, and both tests switch the overlay on through g_DeveloperMode. The existing checks should keep holding. With the flag off there are no overlay texts and the screen has no ink. With it on there is exactly one overlay text. A clamped interval produces the star, drawn in one batch of 6.